The weight panel caches how QPainter::drawText lays out one line of text, but that code is private to the panel. The legal weight label also needs to draw plain weight texts from kept laid-out lines, matching QLabel pixel for pixel. Right now it would have to copy that layout code. The layout and its small cache should be shared so that both widgets use the same code.

TWeightPanel declares a private TLine holding the text, font, glyph runs, advance, natural width and height. It keeps a most-recent-first list of shared TLine pointers, capped at 16. LaidOut() looks up a text and font pair, moving a hit to the front. On a miss it builds a QTextLayout set up as drawText sets up one unwrapped left-to-right line with trailing spaces. TextAdvance and PlaceText read from that. I want the legal WeightLabel to draw from laid-out lines too. Duplicating this cache there would let the two copies drift, and the whole point is exact pixel equality with QLabel. So I am moving it into a text_lines library as text_lines::Lines. It is constructed with the owning widget, since QTextLayout takes a paint device. Its laidOut(text, font) returns the line, and TextAdvance then calls FTextLines.laidOut(...).advance.

In the panel header, the QGlyphRun include, the TLine forward declaration, LaidOut and FLines go away. The header gains the text_lines include, an FTextLines member built with this, and a TextLines() accessor so tests can inspect it. In the source, the now-unused QTextLayout, QTextOption and cmath includes, ToSixtyfourths and kKeptLines go. The old placement code in PlaceText that aligned and clipped the line relative to TextRect is being reworked, and I still need to check that the shared version aligns and clips exactly as before. WeightLabel gains a paintEvent that draws plain lines through Lines. Its test compares grabs with a QLabel across alignments, clipping, kerned and non-ASCII texts, and counts line paints.